The project's sources mix two pointer styles. Declarations like `const char *path` put the asterisk next to the name, and namespace-closing comments have only one space before the `//`. This is out of step with the layout the project wants and makes the code look inconsistent. The stream and record-copying sources, and their header, should use one style throughout: the asterisk and ampersand bound to the type, and two spaces before trailing comments. Behaviour must not change.

This file keeps the input and output streams in an anonymous namespace. It also has say_failure, open_input, open_output, input_window and output_write, and all of them write pointers and references with the symbol against the name, as in `std::FILE *input_stream` and `const std::string &name`. The comment closing the anonymous namespace has one space before `//`. Most likely the project's formatter configuration prefers left-aligned pointers and two-space trailing comments, and these files were written before that rule, or outside it. I'll move every `*` and `&` to the type side and widen the gap before `// namespace`. I'm not renaming anything, reflowing function bodies or touching logic. A purely whitespace change keeps review trivial.

The same rule has to cover the header that declares these functions and the record-copying file that calls input_window and output_write. Otherwise the declarations and their callers would disagree in style. Other sources probably need the same check. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.